The button description struct and its parameters use the "Spec" naming. The row table in the dialog and the tooltip description use it too. The project wants these description structs named "Definition" throughout, for consistent terminology. Behaviour and layout must stay exactly the same. Every caller that builds or passes one must follow the rename.

In this header, ButtonSpec describes a button: its position in the parent's client area, its text and an optional tooltip text. The struct also carries flags and, judging by XButton::Create, a background source. Create takes it as a const reference alongside the parent and owner. The header for ButtonGroup forward-declares the same struct. ButtonGroup::AddButton, XCloseButton::AddTo and the dialog's AddButton helper all build or forward it. The dialog's RowSpec table and the tooltip description struct use the same "Spec" suffix. I'm renaming to "Definition" everywhere and not aliasing the old name, so no two names for one concept stick around.

This is a pure rename. Field order and aggregate initialisation stay the same, so brace-initialised call sites only change the type name. The forward declaration and the ToolTipSpec name used in Create must change in step, and that struct's own header still needs a look. A rebuild is the real test. Behaviour such as the default flag fallback, tooltip creation and background copying should be unchanged.